When the adapter is powered off, or bluetoothd ends discovery on its own, the library still believes a scan is running. A later scan start then sends nothing to BlueZ, and the application gets no devices until it stops and starts again. Only bluetoothd or the adapter disappearing resets this today. A scan that BlueZ has ended, for whatever reason, should count as ended so that the next start really starts one. A late "discovery stopped" notice from an earlier stop must not cancel a start that is still waiting for BlueZ's answer.

Today `g_scanning` and `g_scan_filter` are cleared by `forget_scan()` only on a stop, a refused start, or bluetoothd or the adapter going away. On an adapter `PropertiesChanged`, `on_listener_event` just logs the `Powered` state. So when the adapter powers off, or `Discovering` drops to false because bluetoothd ended discovery, the flag stays set. Since a start while a scan runs sends nothing, the next start does nothing. The obvious fix is to call `forget_scan()` when the adapter reports `Powered` false or `Discovering` false. The header contract should also say that a scan BlueZ ended in any of these ways runs no more.

The catch is ordering. A stop makes bluetoothd emit `Discovering` false, but that signal can reach us after the next start has already sent `SetDiscoveryFilter` and `StartDiscovery`. Clearing then would wipe the new scan's state. bluetoothd sends the changes it made before any later message, so a change that arrives before the start's answer belongs to the earlier scan and ends nothing. A power-off in that window makes `StartDiscovery` fail, and the catch block already calls `forget_scan()`. I'll keep an io-thread-only `g_start_unanswered` that is set once the flag goes on and checked in the listener.

The hard part is clearing it at the right moment. The code suggests keeping `call0` and clearing after the `co_await` returns. But the coroutine resumes later than the reply is taken off the bus, and a genuine `Discovering` false sent right after the reply could be processed first and wrongly ignored. So `Bus::send` gets an optional `answered` callback. It runs inside the sd-bus reply handler, in bus order, before `finish`, and only while the handler is still pending, so the awaiting frame that owns the callback is still alive. I'll document that on the declaration. The start task sends `StartDiscovery` through `bus.send` with a lambda that clears the flag. It also holds a small scope guard that clears it if the task throws or is cancelled. If the flag could stay stuck true, power-offs would be ignored for good.

Tests should cover these cases:
- After a started scan, `Discovering` false, and separately `Powered` false, make the next start send `SetDiscoveryFilter` and `StartDiscovery` again.
- `Powered` true or `Discovering` true changes nothing.
- A stale `Discovering` false delivered between the start's calls and its reply leaves the scan counted as running.
- A `Discovering` false right after the reply is honoured.
- A start cancelled mid-call, or one refused by a powered-off adapter, leaves the next start able to go through.